The tests build `rules::Frame` directly from a temporary such as `w.view(1)`. A frame keeps a reference to the view it is given, so once that statement ends the frame points at a dead object. Frames should only be made from a named, living view. The tests that build frames need to hold their view in a local first, so they stay valid once temporaries no longer compile.

`rules::Frame` takes `const View&` and keeps a reference to it. In the swap test, `joint` and `apart` are both built from `w.view(1)`, which is a temporary that dies at the end of that declaration. Everything the loops below do through those frames then reads a dangling view, and it only works by luck. Another test file now asserts that a frame cannot be built from a `View` or `const View` rvalue. The test in this file would therefore stop compiling, and it is wrong in any case.

The fix is to bind `const View view = w.view(1);` once and build both frames from it. That also means they share one view. The alternative would be for each frame to copy its view, but that changes what `Frame` holds and costs a copy on every update. Keeping the reference and making callers name the view keeps `Frame` as it is. I'm also wrapping the long `cx`/`cy` line, and realigning a trailing comment in the FieldGravity test, to match formatting elsewhere. The other file's static_asserts pin down that temporaries are rejected and that a `const View&` still works. The existing swap test already compares the joint mark against the two separate marks, so it needs no new checks.